When a chip fails while writing and its serial number is given back as spoiled, the run report should count that number as used up: one spoiled, one failed chip, nothing left to settle, and it should no longer be counted among the numbers left. Otherwise operators misjudge how many serials remain for the run.

The store hands out a reservation with `take`, moves it to writing with `markWriting`, and on failure `giveBack` is called with `NumberStep::Spoil` and a failed chip record. `report` then tallies spoiled, failed chips, to-settle and left counts. My suspicion is that the tally treats a number attached to a failed chip as still outstanding. It might count it under `toSettle` because a chip record is linked to it, or keep it in `left` because its reservation was released. In either case it does not land in `spoiled` alone. I still need to read the report query to confirm which bucket it falls into. The fix belongs there, not in `giveBack`, because the stored state already says spoil.

A test should pin down the whole picture for one such case. It uses a run of quantity 3 at a fixed address and takes one number. That number is spoiled with a failed chip attached. The report must then give spoiled 1, failedChips 1, toSettle 0 and left 2. Checking all four counters at once catches double counting as well as counting in the wrong place. Since the suite is parameterised, the same expectations should also hold for every store variant.